Converting a recorded segment to H.264 lets ffmpeg guess the input format. If the bytes a device sent read as a playlist, ffmpeg opens the files or addresses it names. The segment should be read only as raw H.265.

Today convertSegmentToH264 starts ffmpeg with just "-i source", so ffmpeg probes the file to choose a demuxer. A segment holds whatever the device sent. If that text looks like an HLS playlist, the playlist demuxer is picked and then reads the entries it lists. The fix is to put "-f hevc" before "-i", so the hevc demuxer is forced and no probing happens. The remux path in the MP4 writer gets the same treatment, and also limits the protocol to files. A forced demuxer is enough here, since the playlist demuxer is then never chosen.

A segment that is not valid H.265 now just fails to convert instead of being read as some other format. That is intended.

The test should write playlist text that names a real .ts file into a .h265 segment. It should then check that convertSegmentToH264 returns false and that no output file is left behind.